On the Vigenère page of the analysis window, the user can only pick a key candidate from the list and take it over exactly as found. When the analysis gets one or two letters wrong, which happens often with short texts, the only way to fix them is to take the key over and edit it in the main window. The user wants to correct the chosen key letter by letter right on that page, see at once what the corrected key makes of the ciphertext, and take over the edited key. The new field must be reachable by keyboard and usable with a screen reader.

At present the page that erzeugeVigenereseite builds holds the key-length diagram, the LVVigenere list and the BSchluesselUebernehmen button. The button is enabled only while a list row is current, and the tab order runs directly from LVVigenere to that button. I put a labelled QLineEdit, EdVigenereSchluessel, between the list and the button, with the label as its buddy so "&bearbeiten" gives a mnemonic. Below it goes a preview label, LVigenereVorschau, built with ergebniszeile like the other result lines. Both use schriften::Paneschrift so the key lines up with the decrypted text. I place them by asking the layout for the index of BSchluesselUebernehmen and inserting before it. That is more robust than a fixed position, because the diagram was already inserted at index 0.

The input is limited to letters by a QRegularExpressionValidator allowing A–Z and a–z, at most 100 characters. Lowercase letters are accepted, so the change handler converts the text to uppercase itself. Calling setText sends textChanged again, so the handler has to keep the cursor position and return before doing the decryption work, which the second call then does. Choosing a row fills the field via LVVigenereChange, and that also records the row's sonderzeichenIgnorieren setting, since the preview and the take-over must treat special characters the way the chosen candidate did. BSchluesselUebernehmen should now depend on the field not being empty, not on a list selection. When results are cleared, the field and the preview must be cleared too. The field stays disabled until a row is chosen.

The tab chain needs the edit inserted between LVVigenere and the button. The accessibility test that counts reachable widgets then goes from 11 to 12, and the field needs an accessible name without '&'. A new test should choose a candidate, type lowercase letters, and check three things: the field shows uppercase, the preview follows, and the take-over uses the edited key.